When the output folder is prepared, nested folders are made through the standard library, and a failure report may give no reason at all. The platform layer should create the whole chain of missing folders itself and report the system's own reason. On Linux, a file standing where a folder is needed should read "Not a directory". Path separators and name comparison for matching paths are also needed per platform.

Today `prepare_output_folder` converts the name to a `u8string`, calls `std::filesystem::create_directories`, and then checks `is_directory`. When the error code is empty, the message has no reason at all. I want a POSIX `make_directories` beside `make_directory` that reports failures through `g_error`, so `last_error_text()` works as it does for the other calls. The loop walks the prefixes, outermost first. It starts the search at `find('/', 1)` so a leading slash does not produce an empty prefix. The last round uses `npos`, which takes the whole path. Each `mkdir` failure is checked with `stat`. A prefix that is already a folder is passed, even when the error is not `EEXIST`, for example a parent I may not write to. If the prefix exists but is not a folder and the error was `EEXIST`, I report `ENOTDIR`; otherwise I keep the original errno. An empty path sets `EINVAL`.

I also need `is_separator` (only '/') and `name_as_compared` (the name unchanged) here. These are probably declared in `platform/path_names.h` and used by the shared `file_place` code. Windows gets its own versions. Tests should cover nested creation, an already existing folder, a trailing slash, a file partway along the path giving "Not a directory", and an empty path failing.